The layout test that checks the footer and recipient positions is unreliable. It reads text placements after the list holding them has already been destroyed. If the recipient text is missing, the test crashes instead of failing cleanly. The test should be sound and report a clear failure.

Right now the test calls `findText(placed(layout, inset), ...)` twice, once for the footer and once for the recipient. `placed` probably returns its vector by value, and `findText` probably hands back a pointer into whatever range it is given. If so, the vector is a temporary that dies at the end of each statement. Both `footer` and `recipient` then point into freed storage by the time `->mm` is read. The test may still pass by luck, but that is undefined behaviour. It also lays the page out twice for no reason.

The fix is to hold the result of `placed(layout, inset)` once in a named `const std::vector<Placed>` and search that for both strings. The pointers then stay valid for the rest of the test. The footer already has a `QVERIFY` guard, but `recipient` is dereferenced unchecked, so I add `QVERIFY(recipient)` before the check on its top edge. While I'm there, I join the IBAN footer literal, which is split across three pieces, into one string with the same text. The tolerances and expected positions stay exactly as they are.